A client can pipeline requests over one HTTP connection and never read the replies. The server keeps reading and answering them, so the unsent replies build up in memory for as long as the client keeps sending. The server should stop taking new requests from such a connection until the queued reply bytes drain below the existing write-behind limit. It should resume serving once the peer reads, and still close the connection through the idle time-out if the peer never reads.

Today `pumpOnce` reads from the device and feeds the header parser whatever the peer's unsent reply backlog is. The only backpressure on writes is in `writeBody`, which waits while `_device->bytesToWrite()` exceeds `_limits.writeBehindBytes`. That covers one streamed reply. It does nothing about many small replies to pipelined requests, each of which fits in one write and piles up behind the others. That check also ignores bytes a `QSslSocket` has already encrypted, because they move into `encryptedBytesToWrite` at the next loop turn. The file already has `unsentBytes`, which counts both, but it takes a `QAbstractSocket`, so I widen it to `QIODevice`. I then add a `repliesBackedUp` helper, built on `unsentBytes`, that both places use.

In `pumpOnce` I skip reading only while the stage is the header stage. Mid-body reads still have to go on, or a handler that is waiting for its body would deadlock against its own reply. I think an unread peer needs no new timer. The idle time-out should close it, but I need to check that a pump which does nothing leaves that timer running. The bytesWritten signal should schedule the next pump once the backlog drains. The limits comment needs to mention the new use. The test device needs a way to hold output and report it through `bytesToWrite`. The test should show that a flood of pipelined GETs is mostly left unread while output is held, with the held bytes near the bound. All replies should arrive after release, and a peer that never reads should be closed with input still unread.